When an aircraft spawns at a stand, the check against aircraft at overlapping stands refuses the spawn in the wrong cases. Today any other aircraft assigned to an overlapping stand counts, even one still taxiing to it or one with the same callsign. A neighbour whose stand has no known place (missing, or at 0, 0) is never counted at all. The wanted rule: refuse the spawn only when an aircraft with a different callsign is parked, pushing back or still being created at an overlapping stand and the wings would touch. Also refuse when that neighbour's stand place is unknown. The neighbour must never be moved away.

Right now `gf_takeStandAtSpawn` gives `SpawnStand::Gone` when `lf_adjacentLiveConflict` finds, for any stand in `stand.adjacent`, another live aircraft with that `standId` whose state is not `RemovalRequested` and which `lf_collides` with the newcomer at the distance between the stands. Three things are wrong. Phase is ignored, so an aircraft merely taxiing to the neighbour stand blocks. Callsign is ignored, so a record with the newcomer's own callsign counts against it. And an adjacent stand that `gf_standBySid` cannot find, or that sits at 0, 0, is skipped with `continue`, so an occupant there never blocks.

I'll turn the check into a search that returns the first conflicting stand id, or 0 when there is none, and pull the per-occupant decision into a small helper. An occupant now counts when it is `inSim()` or still `CreationRequested`, since many parked aircraft spawn within the seconds their creations take. Its phase must be `Parked` or `Pushback`, and its callsign must differ from the newcomer's. When the occupant's stand place is unknown I can't measure a distance, so I let it block rather than skip it. Otherwise `lf_collides` decides as before. Excluding `RemovalRequested` now comes from the positive state test. I still need to check which states `inSim()` covers, probably only `InSim`. The caller only compares the result with 0, and the refusal must not change the neighbour's state.

A table test should pin this down with two stands 40 m apart. Parked, pushback and being-created neighbours refuse when 20 m half spans touch. Wings apart, taxiing to the stand, removal requested and the same callsign all let the aircraft park. A stand at 0, 0 or missing from the list refuses even with 10 m spans. Each row also checks that the neighbour's state is unchanged.